On the Linux console, pressing F1 to F5 does not work: the keys arrive as "ESC [ [ A" through "ESC [ [ E" and are read as something else or dropped. They should reach the program as F1 to F5 (extended codes 59 to 63), like other terminals' function keys.

DecodeEscapeSequence first looks at the final character. If it is a capital letter, it goes into a switch that returns in every case, with the default returning false. The Linux console's "[[A" to "[[E" end in 'A' to 'E', so they always land in that letter branch. The check for a doubled '[' comes after it and is never reached. "[[A" is probably decoded as an arrow key, and a letter with no case of its own gets false. The check is written correctly. It is only in the wrong place.

The fix is to move the "[[" test ahead of the final-letter dispatch. I prefer that to adding a special case inside the switch, because the doubled bracket is what marks the Linux form and should be decided before the last letter is read. The guard needs seq[0] and seq[1] to both be '[' and the size to be at least 3, so "[A" and "[1;5A" still go to the letter branch as before. SS3 ("O…") sequences are not affected. A test should check that "[[A" gives extended 59 and "[[E" gives 63, that "[A" still decodes as it does now, and that "[[F" is not taken as a function key.